The new syndrome modules (osteomyelitis, bioterrorism agents) need each candidate drug's route decided exactly as the pipeline decides it, including the rule for patients who cannot take oral medication. Without one shared entry point, each module risks drifting from the pipeline and giving a wrong route.

Beside route-class dispatch, caveat collection and note dispatch, the header has no way to ask which route the pipeline gives one candidate drug. The order I need is this. A route override for that drug or for every drug comes first, read from the EngineContext before the ModuleResult. Failing that, the oral regimens of joint-infection management 5249 decide. Failing that, the module's route class decides. The oral restriction is applied last. The osteomyelitis and bioterrorism modules both tick a "no oral" factor, so if they copied this logic their results could differ from the pipeline's. That is why I am exposing it rather than letting each module recompute it.

I am splitting the oral restriction into its own call because some callers only have a route already in hand. It maps PO to "oral route unavailable" and IV/PO or PO/IV to IV, and leaves other routes alone. The selection call takes the first RegimenGroup and a regimenId so the 5249 step can find the group's oral regimens. The definitions probably have to move out of the pipeline's internals into the implementation file that backs this header. Tests should pin down three things: override precedence (drug versus all drugs, context before result), the 5249 fallback, and that without the factor the route is unchanged.